The folder-sync step that gets a rename onto the disk exists twice in the store code. The file-writing helper has one private copy and the journal/rename code has another. The two have already drifted: one falls back to "." for an empty path and the other does not. There should be one shared, declared routine that both places use.

Right now the file helpers keep a file-local syncFolder. It opens the directory read-only with O_DIRECTORY and O_CLOEXEC, using "." when the path is empty, fsyncs it, discards the fsync result and closes it. It does nothing on Windows. The other store file defines its own syncFolder with the same open/fsync/close sequence but no empty-path fallback. It also includes fcntl.h and unistd.h only for that. An empty path there probably makes open fail, so that sync is silently skipped.

I want to keep the helper's version, because it handles the empty path, and make it public. That means giving it external linkage, moving it below readFile and declaring it in the header next to readFile and writeFileAtomically. The header comment should say that on Windows it does nothing. Then the second file drops its copy and its POSIX includes. Its callers need a look to confirm they pick up the shared declaration. The remaining edge is still that a folder that cannot be opened is skipped silently. A test should show that syncFolder on an empty path and on a real folder both return without error.